The test merge host always reports extensible headers and never carries "bext", so tests cannot exercise a merge that writes plain headers or keeps the "bext" chunk. Tests should be able to choose both, the same way they already set the output path, mask and interrupt.

Right now the test host hardcodes GetNoExtensible and GetCarryBext to return false. Every merge driven through it therefore takes one path: extensible headers, no "bext" chunk. The header comment even says so. The other inputs, such as outputPath, dwMask and bInterrupted, are already public members that a test sets before running the merge, so the natural fit is two more public bools with false defaults. Those defaults keep existing tests behaving exactly as they do now. A callback or a constructor argument would be heavier and would not match how the rest of this host is configured.

I'll name them bPlain and bCarryBext, have the two overrides return them, and update the header comment so it no longer claims fixed values. New tests should set each flag on its own and both together. For plain output they should check that the header written is not the extensible form. For bCarryBext they should check that the "bext" chunk from the input shows up in the output, and that it is absent when the flag is left false. Those tests probably belong in the merge test files, which I still need to look at.